The choice-question run of the Manager exam harness reaches the end of a long question by setting the pane's scroll bar straight to its maximum. A real candidate never does that. They turn the mouse wheel down and press Ctrl+End. Because of this, the harness never times the wheel and keyboard paths through the question pane, and those are the paths most likely to be slow or use a lot of memory on hostile files. The harness should scroll the way a candidate does, time each of those steps on its own, and keep the header comment accurate.

In workChoices the harness gets the pane from frame.QuestionPane() and sets its vertical scroll bar directly to maximum(). It then records "Scrolled to the end", centres the last choice's MarkRect in the viewport, clicks it and types a letter. Setting the scroll bar directly skips the wheel handling and the key handling in QuestionView. The harness measures the time of each step and the peak memory under a prlimit cap, so any cost in those handlers is never seen.

The file already has a turnWheel helper that the testlet path uses on the exhibit tabs. I will call it on the pane's viewport with 100 steps and time that as its own step. Then I will send a Ctrl+End key press and release to the pane through QApplication::sendEvent, call processEvents so any deferred layout or scrolling finishes, and keep the existing "Scrolled to the end" step. That needs QKeyEvent to be included. Sending the events synchronously lets the timer measure the handlers directly rather than events queued for later. The release is sent too because a candidate produces both events.

The code after that still reads the scroll bar's value() to centre the mark. This works whatever position the wheel and Ctrl+End leave the pane in, even if QuestionView ignores Ctrl+End. If it does ignore it, the scroll happens later in the centring step and the time shows up there instead, which is worth keeping in mind when reading the numbers. The header comment needs updating to describe the new sequence. A run should show the wheel step and the Ctrl+End step as separate lines, and the click should still land on the last choice.